The slash-comment remover and the hash-comment remover each carry their own copy of the same scanning loop. That loop finds each opening, finds its line end, and stops when there is no line end left. It keeps or drops text, yields after each opening, and finishes the cursor. Only the keep-or-drop decision differs between the two. I want that walk written once and shared, so that a fix to the walk reaches both removers. Output must stay byte for byte the same.

Today RemoveSlashComments and RemoveHashLineComments each build a static TextFinder for their opening ("// " or "# ") and a CommentCursor that tracks quotes. Each loops over the openings. It stops at the first opening with no line end after it, because no later one has one either, then keeps up to the opening and decides. Three outcomes exist. KeepOne leaves the comment. DropUpTo(lineEnd) removes the comment. For the slash notice case, DropUpTo(lineEnd + 1) followed by StepBack(2) removes the line end too and rechecks the two bytes before it, since joined code can bring slashes together again. Both loops then yield and call Finish.

I'll move the walk into the comment-scan module as a function that takes the opening, whether quotes are tracked, and a callback. The callback returns one of three fates: stays, goes, goes with its line end. I'm using an enum rather than letting the callback drive the cursor itself, so the drop-and-step-back sequence lives in one place. The callback gets the cursor and lineEnd. Because the cursor has already kept up to the opening, cursor.Cursor() stands where `at` used to be, and it can stand in for `at` in the HeldBetween calls. The order of checks has to hold. In the slash case, Quoted comes first, then the notice, then FollowsBlankTabOrCr plus keep. The finder is no longer static but built per call. The shared module now needs the Thread header for Yield, and the header needs <functional>.

Tests should pin down that output is unchanged. They should cover a quoted "// ", a notice joining the previous code to the next line (including re-found slashes), the keep texts, and a trailing comment without a line end being left alone.